Two test files each carry their own identical private helper that counts the process's threads by listing /proc/self/task. The tests for the MD5 workers and for the ISO writer both depend on it to check that background threads start and then stop. These copies can drift apart, and any further test that needs the same count would add a third one. The tests should instead share a single thread-counting helper and keep asserting exactly what they assert today.

In this file an anonymous-namespace threadCount() counts the entries in /proc/self/task, skipping dot entries. workersStopWhenLetGo uses it for three checks. Holding the MD5 workers adds exactly two threads. The count stays at before + 2 while an open sum still holds them after the handle is reset. It falls back to before once the sum ends. The ISO write test has the same function word for word. I'm moving the counting into one shared support header, support/Threads.h, under a threads namespace. Both tests then call threads::threadCount(). The local copies go away, and so does the QDir include here, since nothing else in this file uses it. The other test keeps its QDir include because it still uses QDir for other work. The shared helper has to keep the same semantics, counting task directories and leaving out "." and "..", or the exact before + 2 comparison breaks. It also has to be built into, or linked with, both test targets, and I still need to check that in the build files.

This is test-only work, so no new test is needed. The point is that the existing assertions behave the same. The MD5 test still compares exact counts with QCOMPARE. The write test still waits for threads to exit with QTRY_COMPARE and checks that built trees have extra threads. I'm keeping those checks as they are and only changing where the count comes from.